The corpus drawing tests have become slow and hard to read. Several tests check more than one thing, some repeat what other tests already cover, and one writes a damaged drawing to a temporary folder each run and removes it afterwards. I want each test to check one behaviour, with a name that says which. The damaged drawing should be a fixed input like the rest, kept apart from the corpus because the corpus drawings must save back byte for byte. The cases that still matter, and the style and font line that LIST prints, must stay covered.

The double-click test opens r2018_ansi1255.dxf and first runs ERASE on 3A and 3F, then checks that the saved drawing is unchanged. Only after that does it double-click 3F, type "Kitchen", double-click 3B and escape. Because of this, the final count of "*Invalid selection*" is 3 and mixes two causes: ERASE prints it twice, and the ATTDEF inside ROOM prints it once. If that count fails, the message does not say which behaviour broke. I will keep only the double-click part and rename the test to match. The count becomes 1 and is labelled as the ATTDEF inside ROOM. A comment will say that the host's text extension edits the attribute that was double-clicked, not the definition inside the block. Refusing to erase a block's attribute is a separate behaviour. It is probably covered by a selection test elsewhere, but I still need to check that before I drop it here.

The damaged-drawing test builds a DXF from a string literal, writes it to temp_directory_path with a name based on getpid, opens it and then calls fs::remove. That works, but it ties the test to the file system and process ids, and it hides the input inside escaped newlines. Writing the file into the source tree under a data folder for damaged drawings, and opening it through TARSIL_SOURCE_DIR, makes it a fixed input that can be read and diffed. It has to stay out of the corpus, because every corpus drawing is expected to save back exactly as read, and a file whose layer record reuses a text's handle probably cannot. A one-line comment on the test will record that. The checked-in file has to hold the same content the string literal writes now.

The LIST test for block references also loops over r14_ansi932.dxf and r2013_ansi1256.dxf, opens each one, lists handle 30, and checks Japanese text, an Arabic layer name and a style line counted twice. That turns one test about block attributes into a tour of code pages. I will remove the loop. Reading code pages belongs to the table-driven test, which I will rename to ListReadsTheCodePageOfTheDrawing and describe as covering one code page of each kind.

For that table I want to keep one case per kind of decoding, not every code page. ANSI_1255 is the host's own table, DOS850 is one from the C library, ANSI_932 is double-byte with a lone lead byte at the end, ASCII has nothing above 0x7F, and ANSI_9999 is unknown and falls back to Latin-1. ISO8859-5 and MACINTOSH probably go through the same single-byte path as DOS850, and ANSI_949 the same double-byte path as ANSI_932. Those three repeat kinds already in the table, so I will drop them.

The style line, `Style = "Standard"  Font file = txt`, is still worth checking. I will assert it once at the end of the code-page test, where LIST runs on texts added to r2018_ansi1255.dxf. I expect LIST to print that line for those texts as it did for handle 30. If it does not, the assertion will show that.

After these changes the tests should pin down the following. The double-click edits 3F to "Kitchen" with exactly one invalid selection. LIST finds "twin" under handle 2A in the damaged file. Each code-page kind decodes as its published chart says. The style and font line appears. The temp-file code no longer needs getpid, ofstream or fs, so I should check which includes are still used in this file.